Opening a damaged powder file whose header or block stores an absurd sieve value, either negative or enormous, is accepted today. That value then drives the building of the size histogram, which can end up needing millions of classes. Such files should be refused as damaged, the same way a bad particle count is. The reader must leave the caller's data untouched.

Today LirePoudre checks that every header number is finite and that NbParticules is a whole number between 1 and kParticulesMax. It never looks at TamisMin or TamisMax. readBlock is similar: it reads TamisMinCommerce and TamisMaxCommerce with finiteDouble, which only rules out NaN and infinity, so -1 or 1e9 passes. The sieve bounds probably set how many histogram classes get built later, so a finite but huge value turns into a huge allocation and loop. A negative value has no meaning at all. I'll add one small predicate that accepts values from 0 up to a ceiling of 1e5 µm, which is 10 cm, with both ends inclusive. Both readers call it and throw Damaged{"bad sieves"} when it fails. That keeps them on the existing path that reports damage and leaves the output untouched.

I'm choosing a fixed upper bound over checking min ≤ max. The reason is that the real danger is scale, and I don't know whether the editor tolerates swapped bounds. Zero stays allowed. The test that covered particle counts grows into a table of header fields and values. It should cover a 1e9 value at field 25 and -1 at field 24, and assert that LirePoudre returns an error and the record is unchanged.